On PostgreSQL, the search page's count of a search's matches in a large table is slower than it needs to be. The count already runs on a connection of its own that nobody waits on. Even so, its statements get only the server's default share of parallel workers, so one count is read by three processes when four would finish in about three quarters of the time. The count should use a bit more parallelism when the server allows it. It must not override an administrator who has turned parallelism off or granted more. It must not change settings on other connections, and SQLite should behave as before.

Today TVViewCounter::Count hands its Read worker a lambda that calls TVViewRowReader::Count directly on the connection that Read opens on its own thread. That connection belongs to the count alone, so what it sets affects no other session of the window. On PostgreSQL the statement therefore runs with whatever max_parallel_workers_per_gather the session inherits. The stock default of two gives a large table's count three processes in total.

I'll route the call through a helper in an anonymous namespace. On drivers other than PostgreSQL it calls the reader unchanged. On PostgreSQL it opens a TVDBTransaction and runs set_config with is_local true, so the setting ends with the transaction. The new value comes from the current one: anything from 1 to 3 becomes 4, and 0 or anything above 3 is kept. That respects both an administrator who disabled parallelism and one who allowed more. I considered a plain session-level SET. I prefer a transaction-local setting rolled back afterwards, because the count writes nothing and nothing lingers if the connection's life changes later. If the transaction does not start, the count simply runs as usual. If the settings statement fails, I roll back and count anyway, since a failed statement would leave the transaction unusable. The header comment on Count should say that PostgreSQL counts may take more workers.

A test should count through a real TVViewCounter on its own connection and check that it gives the same number as the search finds, on both backends. That covers the transaction path returning the rows and not an error. The fixture needs a small helper that runs the counter and waits on the event loop. The benchmark should also time the aside count next to the plain one for the rare-word and common-word searches, so the gain can be measured.